When a project file is loaded, its saved palettes are copied in unchecked. A damaged or unreadable palette list loads without complaint and only fails later, in the middle of a run. Such a file should be refused at load time, with a message saying the palettes are damaged.

Right now readPalettes checks only the declared length, against the 1048576 limit and against the rest of the file. It resizes st.savedPalettes, copies the bytes with in.take, and returns. It never looks at what the text says. A list that does not start with "/", or an entry that is no colour, passes through into the project. The editor hits it later when it reads the palettes, far from the file that caused it. I'll keep the take call as it is and return its status early if it fails. Then I'll run validateSavedPalettes over the staged string and wrap any error with badFile, prefixing "The saved palettes are damaged: ". That way the load is refused as a whole and nothing in the project changes, like every other malformed section. Checking here, rather than where the editor parses, catches the problem before the file is committed.

The tests need updating. The rich project's palette string has to be readable, so "Red" becomes "clRed", and that moves the expected length in the oversize message. The filler palette in the longest-list test has to parse as well. I'll add cases for an entry that is no colour and for a list without its leading slash. Each case should pin down the error text and confirm that nothing changes.